Every place that opens a load or save dialog builds its FileDialogRequest by hand: save flag, starting folder from the data directory, filter text and default suffix. The function key table window, the group commands and the device commands each repeat this. I want these dialogs set up in one consistent way, so the code is shorter and a future change to dialog setup happens in one place.

Right now loadTable and saveTable in FunctionKeyTableWindow default-construct a FileDialogRequest and fill its fields one at a time. The folder comes from fromUtf8(program_.directories.data.string()), the filter is the FunctionKeyTitle text plus " (*.fkt)|*.fkt", and the suffix is "fkt". Only saveTable sets save = true. The group and device commands do the same thing with QString::fromStdString. So the path conversion is already written two ways, and it should probably be one.

I'll use a shared fileRequest(save, directory, filter, suffix) helper that returns a filled request. It takes the directory path itself, so the conversion lives in one place. The calls look cleaner than a designated-initializer struct, and whether a call is a load or a save is plain from its arguments. saveDevice still needs proposedName, so there the request stays non-const and the name is set afterwards. Everywhere else the request can be const. A test should check that each dialog still gets the same filter, suffix, folder and save flag as before, and that the load-side requests stay non-save.